When an AX.25 link ends while I frames are still waiting on its ready list, because the channel was busy, some of those frames can still go out after the link has ended. Whether they do depends on a V(A) left over from the link. An ended link should send none of its queued I frames, however it ended: client gone, disconnect, retries exhausted, DISC, DM, FRMR or SABM.

ClearLinkRecord runs when a slot is freed for reuse. It resets the link timers and the connection, and it zeroes V(A). It does nothing about the ready list, so I frames queued by AX25SendWindow while the channel was busy stay there. Zeroing V(A) changes how those stale frames look relative to the window, which is probably why whether they get sent varied with the V(A) the link had reached. The only code that strips I frames from ReadyList today is the erase_if inside AX25SendWindow. It keeps frames the parser faults on and removes every valid ClassI frame.

I'll move that predicate into a helper, DropQueuedIFrames, so there is one definition of "queued I frame". AX25SendWindow and ClearLinkRecord will both call it. Supervisory and unnumbered frames such as DM or UA must stay on the list, so the helper drops only I frames, never the whole list. I still need to check that every way a link ends goes through ClearLinkRecord.

The test should put V(A) at 3, queue two I frames on the ready list, end the link in each of the seven ways, and then assert that nothing taken from the ready list is an I frame.